The report workbook is gaining two more sheets, which brings the total to eight. The disk-failure test still expects a finished report to contain six sheets, so it fails even when the write is correct. Update the test so it checks for the real, complete workbook.

The disk-failure test injects failures at many points while the report is written. For the run that gets through, it checks that "report_2.xlsx" lies beside the old "report.xlsx". It then opens the new file with WorkbookReader and checks that Sheets().size() is 6. The workbook now holds two more sheets, so a whole report has 8. The size check is how the test tells a whole workbook from a cut-short one. Left at 6, it fails on a correct write. Worse, it could pass on a file that stopped writing partway. So I set the expected count to 8 and do not loosen it to a lower bound.

The rest of the test stays as it is. The folder listing still expects the old file untouched next to the new one, and the new file is still removed after each pass. Any other tests or fixtures that count sheets in a finished report probably need the same change, so I should search for them.